When a run uses `--pilot` and writes `--csv`, the log opens with a comment line, "# pilot: …", before the header. That line carries the plug-in's file path and SHA-256, so the same run gives a different log on each machine or build, and plain CSV readers trip over it. Logs should start with the header and hold only the rows. The pilot is still named in the summary.

Today `CsvWriter` takes an optional `PilotPlugin*`. When it gets one, it writes "# pilot: " plus the shown-safe `identity().described()` above `header()`. Both `runSingle` and `runReplay` pass the pilot in, and the help text for `--csv` documents that first line. Because the line holds a path and a hash, the golden cases for CircuitPilotLog and HoldPilotLog carry an extra prefix ("# pilot: circuit-pilot (file ", "# pilot: hold-pilot (file ") whose lines are dropped before hashing. The notes on how the output differs from 0.2.0 also mention that line. The pilot tests strip "# pilot: " before comparing against the built-in autopilot's log or a replay's own log. I'll take the pilot parameter, and the `PilotPlugin` include and forward declaration, out of the writer. Its constructor then writes only the header. I'll update both callers and the help text.

The golden hashes were already computed on the text without the comment line, so they should stay the same, and only the strip prefix goes. The CSV cases in the same-output suite can compare whole files, with an empty prefix. The replay test can compare the files directly. TheLogNamesItsPilot loses its purpose and goes. Summaries still strip "pilot: ", since they keep naming the pilot. I'd leave the log reader's skipping of comment lines in place, probably, so logs written earlier still load. I still need to check that it does skip them.